In 16-bit mode the render preview comes out slightly wrong. The checkerboard behind the mask is drawn at 32640/26112 scaled by 255/256 rather than at white and 80 % of white, and fully masked pixels show the render dimmed by 255/256. The preview should show the render exactly where the mask is full, and the exact checkerboard where it is empty, at every depth, just as 8-bit already does.

Right now the 16-bit preview path comes out about 0.4 % low. The test helper `Checkerboard` expects light and dark squares of 32640 and 26112 scaled by 255/256. Under a full mask it expects the rendered value times 255/256, and it allows a tolerance of 160 to cover the drift. That matches a compositing step that probably builds 16-bit values from 8-bit-style constants and weights with a denominator of 256 instead of treating 32768 as full scale. The 8-bit path is held within a tolerance of 1, while 32-bit has a 1e-5 tolerance. I want the 16-bit blend to treat 32768 as white, with 26214 as 80 % of it, and to give a full mask a weight of exactly one. Loosening the tests further would only hide the error, so I'm fixing the blend.

The compositing code that draws the checkerboard and blends through the mask probably needs to be reworked for 16-bit so that a full mask copies the render and an empty mask copies the checkerboard. I still need to check how it scales the mask weight. The test should pin this down with zero tolerance at depths 8 and 16, and it keeps 1e-5 for float. It checks the expected checkerboard at empty-mask points, the exact render value at full-mask points, and the third plane when there are three planes.